The EQ panel's right-click menu over the plot can only copy and paste a whole set between channels. Users want to load a set's filters from a text filter list and save them to one, so EQ curves can be shared and reused across devices and tools.

Today BandEditor listens to CEqPanel::CopyPasteRequest and its HandleCopyPaste stores the set in copied_ or runs GQ_CopyEQ with the remembered set, then reloads. The panel menu is gaining import and export entries, so the signal and its handler become set-menu wide. I will rename the handler to HandleSetMenu and switch on the operation. Import and export need dialogs: a file picker, warnings and notes. BandEditor has no way to show these, so it gets a Prompts pointer through SetPrompts rather than opening QFileDialog itself, which keeps the editor testable with stub prompts.

The pointer starts as nullptr. When it is absent, import and export do nothing, and copy and paste work as before. The AppContext constructor and every dialog that builds a BandEditor directly need to call SetPrompts, or their menus will quietly do nothing. Reload still runs after every operation. Tests should check that a null prompts pointer makes import and export no-ops, that copy and paste are unaffected, and that an import goes into the requested set.